The platform layer hands out screen geometry, input activity and panel window hints as process-wide singletons. Each is created lazily in a static and never destroyed, and the idle tracker reads the system clock implicitly. That makes these services impossible to build with a fake clock in tests. Their lifetime is also tied to the process rather than to the application that owns them. I want these platform services to be an ordinary object that the application constructs once, passing in the clock. It should own what it creates and tear it down in a safe order, so that engines and controllers can receive them by reference.

Today three static accessors, screenGeometry, inputActivity and panelWindowHints, each build their instance on first call. The input path checks for the xcb platform and tries X11RawInput::open. If that works, it deliberately leaks the raw source and wires its pointerMoved and keyPressed signals into a heap-allocated InputIdleTimes. Otherwise it falls back to UnknownInputActivity. The hints path does the same with X11PanelWindowHints and NoPanelWindowHints. Nothing is ever freed, and InputIdleTimes is built without a clock. Other code, including WindowController and MovementEngine, is moving to constructor injection and dropping its own shared() accessors. That leaves no caller for these statics and creates a need for one owner that can be handed out.

I'm turning PlatformServices into a class whose constructor takes a const Clock& and holds unique_ptr members for the screen, the raw input source, the input activity and the hints. The two free factory functions collapse into a small isX11 helper. The selection logic stays the same: X11 sources when the platform is xcb and open succeeds, fallbacks otherwise. InputIdleTimes now gets the clock. The lambdas capture a raw pointer to the idle tracker, with the raw input as the connection context. That means the raw input must die before the tracker, or a late signal could reach freed memory. I reset m_rawInput explicitly in the destructor and comment why, rather than relying on member declaration order, which is easy to break silently.

The header needs the new members and a constructor, and the old static accessors go. The composing object, probably AppDelegate since it now includes PlatformServices, has to construct it with the clock and pass references onward. Tests should pin down three things. On a non-xcb platform, UnknownInputActivity and NoPanelWindowHints are chosen. Destroying the services leaves no dangling connection. And the idle tracker reads the injected clock.